Several tools each clean and measure meshes in their own way, mostly by repeating the same CleanPolyData call with the same arguments. The scene prefetcher should clean its scene exactly as the evaluation does, so that its resolution and locator describe the mesh that actually gets evaluated.

ScenePrefetch::work loads the mesh, reports its point count, computes its resolution and then calls CleanPolyData(mesh_, true, 0.0, true) before it builds the KdTree locator. The decimation code, the scene preparation and the detect and prepare tools repeat that same call with the same arguments. If the evaluator's cleaning ever changes, the copies drift apart, and the prefetched locator ends up describing a different mesh. The other files are moving to shared testset helpers such as cleanAsEvaluated, so the prefetcher should call it too and stop including core/clean_poly_data.h directly.

I only swap the cleaning step. The order stays as it is: resolution_ is still computed before cleaning, the locator is still built after it, and the locator is still skipped when no points remain. A test should check that the prefetched mesh has the same point count as a scene cleaned by the shared helper, and that a mesh which cleans down to zero points leaves no locator.